A navigation item cannot carry a prompt, the short line of text that UIKit shows above the title. Code that sets `prompt` on a navigation item has nothing to call today, and the bar has no room for the line anyway. The bar should show the prompt centered across its top, with the title and buttons laid out in the space below it. The bar should also report itself taller while its top item has a prompt. A standalone bar, one that no navigation controller owns, also needs a way to be given an item to show, so that this can be used and tested on its own.

Right now `layoutSubviews` on the navigation bar spreads everything over the full height. The title view is centered at h/2. Right and left buttons are centered vertically in h, and the title label gets the rect from 70 to w-70 across the whole height. `UINavigationItem` has no prompt field, so nothing can reserve space. The only way to put an item on the bar is the internal `showItem`, which a navigation controller calls with a back item and a back action.

My plan has three parts. First, the item gets an optional prompt string. Second, the bar owns a lazily created label: 13-point system font, centered, clear background. The label is set up, added and framed during layout whenever the top item has a prompt, and removed from the bar when it doesn't. The height it takes is kPromptHeight, clamped with min(kPromptHeight, h) so a bar that is too short doesn't get a negative rest. Everything else is laid out in the band from `top` to h, which means offsetting every y by `top` and using `rest` instead of h. I prefer this to a separate bar subclass or a second layout path, because the existing layout only needs an offset. Third, `sizeThatFits` returns kBarHeight plus kPromptHeight while the top item has a prompt. The bar does not resize itself, so whoever owns it decides when to apply that height.

There are a few edge cases. When the item changes from one with a prompt to one without, the old label has to leave the bar, so I remove it from its superview but keep it for reuse. `promptLabel()` returns the label only while it is actually a subview, and null otherwise, which gives tests a clean thing to check. `pushNavigationItem` just calls `showItem` with no back item and no action, and ignores `animated`. That is enough for a bar used on its own. Navigation controllers should probably also use `sizeThatFits` to grow their bar when a pushed item has a prompt; that still needs a look.

Tests should cover four things. Pushing an item with a prompt onto a bar sized from `sizeThatFits` gives a height of 74, the prompt label sits at 0,0 with full width and height 30, and the title label's frame starts at y=30. An item without a prompt gives height 44 and a null `promptLabel()`. Swapping from a prompted item to a plain one removes the label. The right and left buttons are centered within the lower band.